The year-long limit on a recording part's --start and --duration lives only in the command-line argument code, so the rule that a recording part depends on cannot be checked anywhere else. The bound and its check should belong with the sound part, where any caller can reach them, and the command line should keep refusing out-of-range values.

Right now `kLongestPartSeconds` and `CommandArguments::RequirePart` sit in the cli namespace. `RequirePart` accepts a start from 0 up to the bound and a duration that is absent, or above 0 and at most the bound. On failure it reports "--start must be from 0 to %1 seconds" or "--duration must be more than 0 and at most %1 seconds". Yet the `RecordingPart` comment says its own start is held to a year only because "the command line holds it there". The limit exists because longer sample counts would overflow their integers, which is a property of the sound, not of argument parsing. Code outside the command line cannot apply the same check.

I am moving the constant and a check into a sound-part header. The check returns a problem string that is empty when the values are fine. `RunAnalyseCommand` then feeds that string into `arguments.Require`, so `CommandArguments` drops both the constant and `RequirePart`. I choose a string over a boolean so the wording stays in one place. The `RecordingPart` comments will point at the new header. Any other command that calls `RequirePart` still needs a look and the same switch. Tests should pin the exact boundaries. A start of 0 and a start equal to the bound pass, and a negative start fails. A duration of 0 fails, a duration equal to the bound passes, and an absent duration passes.